When a delimited file holds a column whose every value lies beyond the limits, and the beyond-limits choice sets values missing, the session goes on as if that empty column could be imported. It should be refused with a clear reason, for example that another factor or code may suit it. With another choice, such as setting values to the limit, the file should be accepted again.

SettleDelimited now takes a scan, reads the span and assigns the columns. It then calls Settle with the checked limits and scans again, and assigns the columns a second time. Settle can set every value of a column missing, for instance tenths of a degree read without their factor. Nothing refuses that result, so the session carries a column with no values. I have DelimitedImport record a refusal from Settle and report it through Scan(), which describes the values as they will be written. That refusal cannot be allowed to block the first scan, which must describe the values as read. If it did, a refusal left over from an earlier choice would stop the next Settle from ever running, and switching to SetToLimit could never clear it. So the first scan uses ScanAsRead.

After Settle, the session checks the new scan. If the scan fails, I clear columns_ and return, and the lamp turns red with the reason from Settle. The test covers both halves. A file of values 315 and 298 under code 101 with SetMissing gives the exact message, and the import is refused. After switching to SetToLimit, the lamp turns green only for that case. The other refusal cases must stay refused.